The streaming replay filter always works through its input in fixed stretches of 65536 bytes. Tests can't make sequences fall across stretch borders without huge inputs. Callers should be able to choose a smaller stretch and get the same combined replay either way, so that sameness can be checked.

Today replayableInPieces loops over the bytes in stretches of min(replayStretch, bytes left). It feeds each stretch to the scanner and calls flush before moving on. Because replayStretch is fixed at 65536, a fuzzer only exercises the border handling in the scanner and flush logic when an input passes that size. Escape sequences split across stretches, including string sequences ended by ESC backslash, are where a bug would hide. I'll pass the stretch in as a parameter. The templated replayable will default it to replayStretch, so existing callers behave the same. I'll also rename the loop's local to count so it doesn't shadow the parameter.

A stretch of 0 would never advance the loop, so I clamp it to at least 1. The header comment should promise that the pieces together are the same for any stretch. In the fuzz target I'll filter memory.recent() with stretches of 1 to 16 bytes and prepend memory.start().restoring(). A check should pin down that the joined pieces equal showing().